In scaled mode on the analog panel, typing a scaled value whose quarter needs more than two decimals applies the rounded volts shown in the volts edit instead. For example, 10.01 gives 2.50 V and count 1024 instead of 2.5025 V and 1025. The exact quarter should reach the view, the count, the block and the slider.

`OnChangeScaled` stores `x * 0.25f` in `m_fValue[c]`, formats it with "%4.2f" and writes it into the volts edit with `SetDlgItemText`. It then reads `m_fValue[c]` again for `SetPositions` and `ApplyChannel`. The volts edit's own change handler fires during `SetDlgItemText`. As I understand it, that handler parses the two-decimal text, overwrites `m_fValue[c]` and applies it. So when control comes back, the member holds the rounded value, and any scaled step finer than four hundredths is lost.

I could suppress the volts handler with a guard flag or reorder the calls. The smaller change is to compute the quarter once into a local `fValue` and use it for the text, `Hundredths`, and `ApplyChannel`. The volts handler still applies the shown text first, and then the quarter overrides it. Whether `m_fValue[c]` itself ends up holding the exact quarter afterwards still needs a look. A test should type 10.01, 00.03 and 39.96 and check the shown volts, the view's analog value, the block's `m_fValue`, the count and the slider position.